The header comment on isCellNumber only says it holds when cellNumber returns a Latin-1 text unchanged, "as it does for most number cells' texts". That does not tell a reader which texts qualify. The comment should state the actual condition so callers know when they may skip the conversion. Separately, the Cnv_XLS_All comment has a line that runs past the width the rest of the header keeps.

The present wording defines isCellNumber only by its relation to cellNumber. Someone deciding whether to rely on it, for instance to take a cell's text as-is, cannot tell which texts those are. The useful statement is the condition itself. It is a number text of the kind platform::numberChars writes: no exponent and at most 15 digits. I will phrase it that way and keep the remark that most number cells' texts are like this. Before settling the wording, I need to check the implementation of isCellNumber to confirm it really tests exactly these two things. The comment must describe the code and not the reverse. I am changing no behaviour here, only documentation.

In the Cnv_XLS_All comment, the sentence about platform::stoppedText() overruns the line width. I will rewrap it so "With control the log is started afresh…" begins its own line, and leave the text itself unchanged. Nothing else in this header needs to follow. A test should pin down what the new comment promises: isCellNumber is false for a text with an exponent or with more than 15 digits, and true for a plain 15-digit one. This keeps the comment and the function from drifting apart.